The hex page of the file preview shows every byte from 0x1E upward in its character column as a Latin-1 letter. Bytes 0x80–0x9F therefore come out as invisible control characters or empty boxes, and a Japanese user sees accented Latin letters where Shift-JIS text should be. The column should read bytes the way the interface language's system would. Western languages should use Windows-1252. Japanese should use code page 932, with a lead byte and its trail byte shown as one character. Any byte that is undefined or draws nothing should show as a dot, so the column stays readable and aligned.

The character column is built by HexColumnChar. It returns a dot for any byte below kFirstShownByte and returns the byte itself for everything else. ToShown then turns the result into text with QString::fromLatin1. The current test relies on this: it expects 0x1E and 0x1F to appear as themselves, 0x7F and 0x80 as U+007F and U+0080, and 0xB5 and 0xE9 as Latin-1. Most of those code points have no glyph. The window draws nothing or a box, which is worse than a dot. For Japanese the column is simply the wrong script.

The cause is the assumption that one byte equals one Latin-1 character. A smaller fix would be to widen the range that becomes dots. That would not show the € in 0x80 or the ‰ in 0x89, and it cannot pair Shift-JIS bytes. So the column needs a real decoder picked by the interface language: Windows-1252, or CP932 for Japanese (language 1). The decoder pairs a lead byte with the next byte only when both sit in the same line. Whatever it decodes still has to pass a "does it draw" check. Controls, format marks such as the soft hyphen, private-use and unassigned code points all become dots. Under that check 0x1E and 0x1F now turn into dots too, even though they sit at or above the threshold.

The edge cases the tests must cover follow from this. In Windows-1252: 0x81 and 0x8D are undefined, 0xAD is a soft hyphen, and 0x7F is a control, so all four become dots. 0x80, 0x89, 0xB5 and 0xE9 become €, ‰, µ and é. German uses the same page, so 0x9F gives Ÿ and 0x9D gives a dot. In Japanese:
- 0x82 0xA0 is あ and the single byte 0xB1 is half-width ｱ.
- 0x80, 0xA0 and 0xFD give dots.
- 0xF0 0x40 decodes into the private-use area, so the lead byte becomes a dot and the 0x40 stays '@'.
- A lead byte as the last byte of the line has no trail, so it becomes a dot.

Because characters can now be multi-byte UTF-8 and some may be wide, I also want a check that the short last line's column still starts under the full line's column. The existing 0x88–0xFF row changes from Latin-1 to Windows-1252: ˆ and ™ take the place of U+0088 and U+0099.

In the test, the edge cases become a small table of language, bytes and expected column. The loop switches CFileSelCtrlConfig's language for each row and resets it to 0 afterwards, so later tests are unaffected. The preview-window language test should also open the hex tab on the PNG and check the first data line. It should start with 00000000 and end in ‰PNG, then eight dots, then IHDR for English and German. For Japanese the 0x89 0x50 pair decodes to 臼, so the line ends in 臼NG. English joins that loop, and the "text differs from English" checks run only for the other languages. While the window is open I also pin the tab bar's font: the interface face for the language, the pixel size MakeFont gives for 14, and normal weight. A hex-page screenshot per language goes out for review.

The browser-level hex test elsewhere needs the same shift. Its name and comments move from Latin-1 to the language's code page. Its per-character check becomes "printable and at least 0x20" rather than a Latin-1 range.

Separately, I want to pin how the bare scrolled window sets its bars from SetContentSize on a 200 by 100 window:
- 0 by 50 shows only the horizontal bar.
- 150 by 0 shows only the vertical one.
- −1 by −1 shows neither.
- 200 by 101 shows both, since content as wide as the window keeps its bar.

Whether the current CScrollWnd already behaves this way still needs a look.